The running-links table only holds a fixed number of links. On a node with more links than that, such as a POP terminating hundreds of tunnels, links past the limit are never remembered as running. Every message about one of them then looks like the link starting. The table should track every running link, however many there are.

Right now RunningLinks is a fixed array of running_links_capacity (256) ints plus a count. note_link_running appends only while count is below the capacity, but it returns true either way. So once the array is full, a link it could not store is reported as starting on every message, MTU and address updates included. Lookup is a linear std::find, and removal swaps the last entry into the gap. Raising the constant would only move the cliff. I want storage that grows with the number of links, not with the number of messages. A sorted std::vector<int> does that, and lower_bound gives cheap lookup, insert and erase. A hash set is not needed at this size.

replace_running_links can collect the dumped indexes, sort them and drop duplicates once, instead of inserting one at a time. The header no longer needs <cstddef>. The test that filled the table to capacity has to go. In its place, it should insert hundreds of links in descending order and check that the first and last are both known. It should also check that 99999 reads as a start only the first time.